Loading a text file that starts with a byte order mark (UTF-8, UTF-16 LE or BE) into a string list reads it correctly. Saving the list again should write the same encoding, so that opening and saving an untouched file reproduces it byte for byte. Plain 8-bit files should also round-trip unchanged, and a list that was never loaded from a file should save as 8-bit text.

The existing tests already show that LoadFromFile detects byte order marks and decodes UTF-8 and UTF-16 into the right lines. A test should pin down what saving does next. I want TStringList to remember the encoding it read, expose it through Encoding(), and have SaveToFile write in that encoding, mark included. The encoder probably lives in the shared text code, since the Text tests exercise EncodingOf, DecodeText and EncodeText. That is why I reuse the shared MarkedTextFiles fixtures and EveryByteText from a support TextFiles header instead of writing byte tables inline in this file. The code editor and block manager tests use the same data.

The test loops over every marked file plus an 8-bit file holding every byte value. For each one it loads the file, checks Encoding() against the expected value, saves to a separate out.txt, and compares the raw bytes. Every byte value matters because it catches any 8-bit byte that gets mapped instead of passed through. Comparing bytes, not lines, catches a dropped or doubled mark and changed line endings. Last, a fresh list filled with SetText must report Ansi, so that only a load changes the encoding. Whether SetText or Clear should reset the encoding still needs a look.